A preprocessor run today returns only the output text, an error and the recorded messages. Nothing says how the output came about: which macros expanded where, which includes loaded or failed, which lines were skipped, or what the macro table looked like at the end. Users want to follow a run step by step, from the command line and from the library, so they can debug surprising expansions. A run without this must cost what it does now.

RunOptions carries the source directory, include paths and output cap, and RunResult holds output, an optional RunError and the messages. Callers have no way to see inside a run. I am adding an optional, non-owned RunObserver pointer to RunOptions. Leaving it null means no tracer is built. The parser's m_pTrace stays null, so each hook only pays for one pointer check. I am also adding inputName, defaulting to "<input>", so places and the explanation's file list can name the main input. The CLI sets it to its display name.

RunResult gets an optional RunExplanation holding the line map, the skipped lines and the final macro table. I fill it whenever an observer was given, including after an error, up to the point the run reached. That is why finish() takes the error pointer. A callback-only design would push every caller to rebuild that summary. Tests should check three things: a null observer leaves explanation empty and output unchanged; an observer yields an explanation even when the run fails; missing includes are reported to the observer.